The engine carries a logger that the game always creates in a mode that opens no files, so it does nothing at run time but still has to be kept, documented and tested. Remove this dead logging machinery so the services only offer what the game actually uses.

Today KLogger's constructor opens "infos.log", "errors.log", "fatals.log" and "debug.log" only when its mode is 1. The only construction in the game is in GameMainWith, which makes a KLogger with mode 2, so a run never writes a log file and the object holds only its mode and four null FILE pointers. Trace is already an empty function, so nothing ever reaches the logger anyway. I could leave the class in place for some future mode 1, but it is unused weight: a class, its destructor, a test that changes the working directory into a temp folder, and header comments describing behaviour the game never uses.

So I drop the class declaration and its definitions, drop the logger line in GameMainWith, and adjust the header's summary comment so it says that Trace's texts are discarded. The logger test goes, and the filesystem include goes with it. I still need to search the project for any other KLogger user before deleting it. No new test is needed, because a run behaves as it did before: no log files and no output from Trace.